Nothing checks that `kestrun-cli status` with `--settings` leaves the settings folder alone. When a window was killed mid-save, an old temporary file can sit beside the settings file. A read-only report must not delete or tidy such leftovers, or any other file. The status test should guard this.

The `StatusWithTheWindowsSettings` test writes `kestrun.ini` with German settings and runs `status` several ways, including one where the decimal separator makes the linepipe length unreadable. It only looks at output and exit status. It never checks what the command does to the files around the settings. A cleanup pass for stale temporary saves may live elsewhere in the code. A report reading the settings must not trigger it, even for an old leftover that such cleanup might treat as fair game.

I'll plant a hidden temporary file named after the settings, `.kestrun.ini.kestrun-tmp-a1B2c3D4`, next to the settings file. I'll backdate it two hours so it looks stale rather than in use. After the status runs, including the failing one, I'll assert once that it still exists. Backdating needs the `age` helper, which is a file-local function in another test file. I'll move it into `storetest` so both files share it, and switch that file to `using storetest::age`. I'll check that the age call succeeds, so a failed backdate can't make the test pass for the wrong reason.